The Greek collation folds and compares every character from the very first byte, even when both strings begin with long identical byte runs. This is common for index neighbours and rows in a range. Comparisons should skip the shared prefix so they run faster, while giving exactly the same results as before. That includes decomposed accents and letters that share a lead byte.

Today greekCollation walks both strings with nextFolded from the start and compares folded code points until one side differs or runs out. Identical bytes always fold the same way, so any leading run of equal bytes is wasted work. I want to find the length of the common prefix first. If both strings end there, I return 0 at once. Otherwise I start the folded walk at that offset.

The offset has to sit on a character boundary in both strings. If it lands inside a multibyte sequence, nextFolded would decode from a continuation byte. So I back up while the byte at the offset is a continuation byte (0xC0 mask equals 0x80) in either string, checking each string against its own length. This matters for Ά and Β, which share a lead byte and differ only in the second. Backing up to a character boundary may not be enough, though. A decomposed accent such as α followed by U+0301 against precomposed ά shows that a base letter can fold together with what follows it. The α is not shared here, though: α and ά differ in their second byte, so the offset backs up to their lead byte and the walk starts at α in both strings. Tests should pin both of these cases.